Text rotation math relies on M_PI, which is a POSIX extension and not part of standard C++. Some compilers and standard libraries, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, do not define it. The text parsing and placement code then fails to build there. It should compile on any conforming toolchain without special macros and give the same angles.

PairParser::finishText converts the result of std::atan2 into degrees with 180.0 / M_PI. It does this twice. The first case is an MText whose direction vector (x2_, y2_) is nonzero. The second is a text whose horizontal justification h is 3 or 5 and whose second point differs from the first. The inline placedBox helper in a shared header does the reverse conversion with M_PI / 180.0. M_PI comes from <cmath> only when the platform opts in. That is the portability gap. C++20's std::numbers::pi from <numbers> is the standard replacement. It is a double, so the arithmetic and results stay the same. I add the header in both files rather than defining my own fallback macro or constant, which would only duplicate what the library already provides.

The angle branches and the 50-versus-direction precedence stay as they are. I still need to grep the rest of the project for other M_PI uses and check that the build sets C++20. A small test should pin the angles. A direction of (0, 1) should give 90 degrees. A rotated placedBox should match the expected bounds within tolerance.